Several of the test and fuzz-harness sources, including the fuzzer that checks folder texts, Windows names and Progman commands, have statements that run past the project's column limit. Running the project's formatter over them would rewrite these lines, so the files do not pass a format check and the edits get mixed into unrelated work. I want these sources brought into line with the formatter's output so a format check passes cleanly. Nothing about what the tests and fuzzer check should change. Every assertion, input and expected message must stay exactly as it is.

The fuzz harness has several statements that are longer than the formatter allows. One is the call to proposeHomeFolder with its conditional null arguments. Others are the FUZZ_REQUIRE that compares the folder's tail with the backslash plus group, the composeFolder round-trip check, the name-validity requirement in checkNames, the copyText requirement for uninstallerPath, and the formatProgmanCommand call. The ProductConfig aggregate in checkCommands is also packed onto two lines. None of these are wrong in behaviour. They just are not what the formatter would produce.

The sibling test files have the same problem. Those are the accepted-product fuzz check, the builder and file-list tests, and the Progman command tests. If I fix only one file, the next formatter run still churns the others. So I plan to reformat all of them together and keep this a pure formatting pass.

I want the formatter's own output, not hand-chosen breaks. Hand-wrapping would look tidy but drift from the tool and get rewritten later. That means accepting some shapes I would not pick myself. The ProductConfig initializer in checkCommands ends up one member per line, because the trailing ConsumeIntegral call keeps the formatter from bin-packing the list. The two-branch if/else in refusedCommands splits into four lines. A FUZZ_REQUIRE whose comparison just overflows breaks before "1" or after the opening parenthesis, depending on where the tool finds the cheapest break.

The main edge case is string literals. In the file-list test, the byte-order-mark case and the UTF-16 case are written as two adjacent literals on purpose. In "\xEF\xBB\xBF" "a.txt …", the split stops the hex escape from eating the letters that follow. The UTF-16 case contains embedded NULs too. Splitting those pairs across lines is harmless, because adjacent literals still join at compile time. I must check the formatter never merges them into one literal, which would change the bytes. Long expected messages, such as the "names the same file on Windows" lines, should also move to their own line intact and not be split mid-string. The source.find check on the escaped "Say hi" text should keep its exact escapes, with only the streamed message moving to a continuation line.

Nothing outside these sources should need to change. There are no API, declaration or behaviour changes. The for-loop over slashes in checkAcceptedList and the range-for over the three flags only gain line breaks. Their bodies stay single statements, so leaving out braces still attaches the right statement. The same goes for the composeFolder if and the refused/EXPECT_EQ if/else, and I will re-read each of them to be sure.

Verification is a matter of showing nothing moved. The existing unit tests should pass exactly as before, and the fuzz harnesses should build and run against their corpora with the same FUZZ_REQUIRE checks. Running the formatter a second time over the touched files should produce no edits. That is the property a format check should pin down from here on.